When a hand-off retries while the editor is still on its way, each retry waits the full on-its-way budget again. The total wait can then run far past what the launcher promised. The wait for an editor on its way should end when the launcher's overall patience runs out, not restart with every attempt.

In handOff I already build a QDeadlineTimer, onItsWayBudget, from the larger of startingBudgetMs and onItsWayBudgetMs, and loop calling sendOnce until the texts are taken. But sendOnce hands the fixed options.onItsWayBudgetMs to client.waitLongerWhile. So every iteration gets the whole budget afresh, and the deadline only bounds the loop in theory. The fix is to pass the remaining time into sendOnce and use that as the wait-longer limit. I prefer this to mutating options, because the deadline lives in handOff and the remainder is only meaningful per call.

remainingTime() is a qint64 and returns -1 for a forever timer. A passed deadline gives 0. So I clamp to at least 0 before narrowing to int, which means no extra waiting once the budget is spent. The launcher side in frmMain does the same trimming with its elapsed time. A test should check that repeated attempts against an editor that stays "on its way" finish within roughly one budget, not a multiple of it.